When many documents are open, the tabs get so narrow that a caption can shrink to a lone ellipsis. The user then cannot tell the tabs apart. Each tab should still show the first letters of its name, and hovering over it should show the document's full name.

Today the tab bar's fitted caption comes straight from QFontMetrics::elidedText with ElideRight at the face's text width. When the width is smaller than one letter plus the ellipsis, Qt gives back just the ellipsis, so crowded tabs all read the same. I'm moving the fitting into the widget-free layout file as a free function that takes the caption, width and metrics. It returns the caption whole if it fits, and Qt's elided text when that is longer than one character. Otherwise it returns the longest prefix that fits, and always at least the first letter, which the tab clips. An empty caption stays empty, and a negative width is clamped for elidedText.

The tab control's fitted-caption code needs to call this function. Separately, the sheet's hint should set the tab tooltip so the full path is always reachable. Tests should cover four things. A caption that fits whole comes back unchanged. A shortened caption keeps its prefix plus the ellipsis. Widths of "un" and 1 pixel give "un" and "u". With twenty tabs, every caption is cut but starts the name, and the tooltip shows the path.